When the directory stream inside a database file is damaged, opening the file fails and the file is later moved aside on save. This happens even though every record is still stored in its own stream. The user loses the records from view for that run and ends up with a kept-aside copy. Wanted outcome: a damaged directory is rebuilt from the record streams on open. The open succeeds, the log reports the damaged directory, records load normally, the rebuilt directory is written back, and the file stays in place.

Today a damaged directory makes OnOpenDocument return false and leaves m_db.m_directory empty. The test writes five bytes of junk into the kDir stream. After that, marking the document modified and calling SaveModified sets the file aside, and the kept copy still holds record "A". So the data is intact and only the index is broken, yet the whole file is treated as foreign. The cause is that the directory is the only place the open reads record names from. A failed parse of it is taken as "not our database".

I would rather rebuild the directory from the record streams that are there than keep the file aside. The streams carry the records themselves, so the name list can be recovered. A file with valid record streams is plainly ours. Setting it aside is right for a file that is no database at all, and the neighbouring test still covers that case. The open should log a line starting "The directory of the database " plus the path, so the damage stays visible without failing the open. The rebuilt directory should be marked for writing through the usual idle save path, not written synchronously during the open.

Order matters: the test expects {"A","B"}, so the rebuild has to give a stable order. I need to check how streams are enumerated and what order the original directory kept. The test pins down several things. The open succeeds with both records. The log line appears. LoadRecord works for "B". After IdleStepsToEnd and closing, nothing is kept aside. A reopen sees the same directory, which proves the rebuilt one was persisted.